When the canvas's page scroll offset is set beyond the end of the content, for example to jump to the bottom row after a new row is added, the scroll bar thumb is drawn past the bottom of its track until the rows are laid out again. The thumb should stop at the bottom of the track, however large the offset.

Today draw_canvas computes the thumb offset as travel * scroll_y / overflow, guarded only by overflow > 0. The offset is brought back into range when the rows are laid out, and that can happen after this frame's drawing. Plotting a field in auto-plot mode will now deliberately set scroll_y past the end so the new row comes into view. In that frame the thumb overshoots the track. I'll clamp the ratio scroll_y / overflow to [0, 1] before multiplying by travel. That keeps the thumb inside the track without the scroll bar writing to figure.scroll_y, which stays the layout's job. Clamping the ratio rather than the product also handles a huge offset, since travel times a float near its maximum could overflow to infinity.

The test extends PageScrollBarThumbAndDrag. For each of 3 * content_height and std::numeric_limits<float>::max() (hence the <limits> include), under SCOPED_TRACE, it sets scroll_y and runs a frame with the mouse up. It then finds the thumb by its accent colour at alpha 180 and expects its bottom within 0.5 of c.y + 2 + track - 0.5.